The timing source file does not match the project's formatting. It has a stray blank line after the include and a one-line `Completed` function that overruns the line width. The files should read uniformly and pass a formatter check without churn, and no behaviour should change.

The project is being brought in line with one formatter configuration. The other files show a wider column limit: declarations and calls that used to wrap now join onto one line. The same pass reflows long string-literal printf calls and re-aligns trailing comments. In this file, `Completed` is written as a single long line that goes past even that wider limit, so the formatter breaks its body onto its own line. Separately, the extra blank line between the `timing32.h` include and the `#if defined(_WIN32)` block collapses to one.

The logic of `Completed` stays exactly as it is: zero maps to 1, and values above 0x7FFFFFFF clamp to that maximum before the cast to `int32_t`. I am not touching the expression, only its layout. No test should change. The existing tests passing, plus the formatter's check reporting nothing left to rewrite, is what I expect.